Several command-line tools each hard-code the same support email address. Each also repeats the same plug-in loader call with the library name and the installation's bin and lib directories. When the product's install location or contact changes, every program must be edited, and the copies can drift apart. Each value should live in one place.

In this tool, the support address is a file-local constexpr string. Seal calls EncryptionInit with a null first argument, "libcipherbox.so" and the two /usr/dover-or-04 directories spelled out inline. The same literal string appears in the credential-table tool and the guardinit front end, and the same four-argument call appears in the credential-table tool, the key generator and the KMS dialogue. So a product rename or relocation means hunting down every copy.

I will move the address into a shared product_info header and pull it in with a using-declaration, so the existing uses of kSupportAddress stay untouched. For the loader, I'll add an inline EncryptionInitInstalled in the encryption wrapper header, guarded by __cplusplus so the C interface is unchanged. It wraps the exact same call, so the return code Seal passes to Fail keeps its meaning. Every other caller switches over as well. A test should check that the wrapper returns what the four-argument call returns and that the printed support address is unchanged.